The --results file is handled through a raw integer handle, with -1 meaning "not open" and three free platform functions to open it, append to it and close it. The Downloader has to remember to close it by hand, and the checks for an open file are easy to get wrong. I want the results file to manage itself as a single object that closes when the Downloader goes away. The file's behaviour must not change.

Today the Downloader keeps an intptr_t resultsHandle that starts at -1. openResults fills it through platformOpenResults. recordUnit and recordRun test resultsHandle < 0 before writing with platformAppendResult. The destructor calls platformCloseResults. The sentinel value and the manual close spread one resource across several places. Any new exit path or copy of that check could leak the handle or write to a closed one. I'll replace the field with a ResultsFile member, declared in a new results_file.h. It owns the handle, closes it in its destructor, and offers open, isOpen and append. The three free platform declarations go away, and the destructor no longer needs to close the results file.

The append has to keep the same guarantee: one whole line in one write, locked on Windows, so lines from several processes never mix. The platform code behind it probably moves into the new class. ResultsFile should probably not be copyable, so a handle can't be closed twice. Tests should check that no --results means nothing gets written, that an unopenable path still gives the fatal EXIT_USAGE message, and that lines are appended intact.